When a deck list is imported and a line names a card that is not in the card list, because of a typo, a missing accent or a dropped letter, the import report only says the card is unknown. The user has to find the right card by hand and then add it to the deck after the import. What is wanted is for such lines to come with the closest matching titles from the card list. The user should be able to pick one in the import dialog, and the chosen card should be imported with the copies the line asked for. The command line should list the same suggestions.

Today a line that names no card becomes a TImportIssue that holds the line and, for ambiguous lines, the chosen card and the others. Nothing records the title the line gave or how many copies it wanted, so the report can only describe the problem. To suggest anything, the issue has to carry the title text and the quantity. It also needs the suggested cards, closest first, and the card the user picked as a Replacement. ApplyDeckImport can then add that card with the line's copies, as though the file had named it.

The matching itself is the main design choice. A plain substring or prefix search would miss transposed letters like "Lantren". Comparing raw titles would miss accents and case. So I compare folded keys, folded the same way the title filter folds them: upper case, no accents, punctuation treated as a word break. The distance is an edit distance in which swapping two neighbouring letters counts as one edit. The allowed distance grows with the key's length. It is zero below 3 characters so that "Xy" guesses nothing, then about one in four, capped at 5. For a card with a subtitle, the title alone is also a key, so "Abel Harow" finds "Abel Harrow, Night Clerk". Each title appears once, tied to the printing an import would take: a legal one first, then the newest. TitleEditDistance takes the limit and returns limit + 1 as soon as it is exceeded, which keeps the scan cheap. The suggester also skips keys whose lengths are too far apart, and keys whose letter counts already rule them out. At most MaxTitleSuggestions (3) are returned. Ties are broken by key order so the results are stable.

Suggestions cost time, so they come only when asked for, through a Suggest option in TImportOptions. The dialog turns it on. The plain read leaves the suggestion lists empty but still fills in Title. The dialog probably needs an area listing each unresolved line with its choices. It also needs a way to preview the result before applying it. ImportWithReplacements gives that merged view: draw-deck copies are summed and capped at MaxImportQuantity, while stories and domain cards appear once each. That cap matters when a replacement names a card the file already listed. For the CLI, ImportSuggestionLines formats "?LINE\tTITLE\tID" lines in Windows-1252, with the subtitle included in TITLE.

Edge cases: an empty key, a title of two characters or fewer, maxCount of zero, several cards equally close, a Windows-1252 accented title, and a card that has several printings.

Tests should pin the distance on cases such as a swap counting as one edit, results past the limit, and three swaps. They should pin the limit values at lengths 0, 2, 3, 8, 17 and 200. They should check that misspelled, accented and subtitle-less titles find the expected card IDs, that at most three suggestions are returned, that none are returned unless asked for, and that a replacement adds the right number of copies.